When the profile folder lives on a file system that takes no sockets, such as a network-mounted home, the running program cannot listen in the folder. A later start on the same profile then cannot reach it and hand over. Later starts should still find the running program there, as they already do when the folder's path is too long for a socket address.

Today `socketName` gives one name per folder. It is the socket file inside the folder when that path fits a socket address, and otherwise a name keyed by the folder's canonical path in the user's runtime folder. `listen` tries that one name. If listening fails, it removes what is probably a stale socket, tries once more, and then gives up with a warning. `handOver` connects only to that same name. So a folder whose file system refuses sockets leaves no listener at all.

I'll add `socketNames`, which returns the in-folder name followed by the keyed one. When the path is too long, it returns the keyed name alone. `listen` walks this list and keeps the first name it can listen at, logging each failure at info level and warning only when none works. `handOver` walks the list on every retry. `socketName` becomes the first entry, and the keyed computation moves into a private `keyedSocketName`. I'd rather do this than probe the file system up front, because the holder and later starts then agree without sharing any state.

The test needs an obstacle that `removeServer` cannot clear. A non-empty directory placed where the socket file would go works. With it, the test can check that a start on the same profile hands over and that starts on other folders still run side by side.